The account probe tool can drive hostname, static network, AppleTalk and other settings changes, but it cannot switch PHP's register_globals. The test that kills a multi-file change at each rename therefore cannot cover that switch. Add a "php 0|1" command so the test can check that qavoinfo.conf and php.ini are never left disagreeing, for example the switch reading off while PHP still has it on.

Right now the probe's main works through argv one subcommand at a time. Most branches call one QAVO routine, return 0 on success, and on failure print the routine's name with SLIBErrGet() in hex and return 1. Anything it doesn't recognise falls to the usage message and exit 2. The "PHP switch" case in the kill-at-each-rename test writes qavoinfo.conf with phpregisterglobal="yes" and php.ini with register_globals = On, then runs the probe as "php 0" under SLIB_LOCK_QAVOINFO. Since the probe has no php branch, that case would only ever hit usage. It would exercise nothing.

I'll add a branch for argc == 3 with argv[1] equal to "php". It calls QAVOSetPHPConf(atoi(argv[2])) and follows the existing pattern of success on 0 and an error print otherwise. I also need qavo_service.h, which probably declares QAVOSetPHPConf, and cstdlib for atoi. atoi is enough here because the probe is a test driver. Junk input just becomes 0, and I don't need stricter parsing. The header comment and the usage string both gain "php 0|1". The test then checks that after a kill at any rename, both files are wholly before or wholly after, and that no leftovers remain.